Win32 error codes and the HRESULT wrapping are hard-coded in several places: the open-failure 110, the invalid-data HRESULT, and the 0x80070000 masking in the ADC and SPC code. Each copy can drift from the others. Define them once, in one platform-level place, so every caller reports failures the same way.

Right now the device header defines its own kErrorOpenFailed as 110 in the nadixq namespace. CNadixDevice::Open returns it, and the fuzzer compares against it. Elsewhere, ErrorResult and SingleADC::Initialize each build an HRESULT by OR-ing 0x80070000 with the low 16 bits of the error. kInvalidData is the literal 0x8007000D. That is the same convention written out three times, plus a magic number in a header. I'll add a platform header with the Win32 codes and a SystemErrorResult helper, and include it here. The local constant goes, and the Open comment names ERROR_OPEN_FAILED explicitly.

The callers' guards have to stay. ErrorResult returns 1 for a zero error, and Initialize turns a zero error into 1 before wrapping, so the helper doesn't need to cover the zero case. Open's return type is int32_t, so the platform constant probably needs a cast. The fuzzer's check should keep pinning Open to 0 or exactly 110, with 110 taken from the new platform constant. kInvalidData should still equal 0x8007000D.